While the item rules are running, asking the outline chart for an item's parent or children repeats the whole lookup on every call. Rules that ask often make large charts slow. The answers can also be wrong: a rule callback may run host code that changes the outline's structure, re-lists its rows, or changes which items a row holds. A host row subclass may even change its items without notifying anyone. Parent, children and row lookups during an application should always match what a fresh read of the outline gives, and repeated questions should be cheap.

Today the application index is keyed only on the item manager's `listsReading`. `rebuild` records that reading, a map from each outline item to the first row holding it, and the available twins of each item. `rowHolding(item)` looks the item up. It then scans that row's `chartItems()` to check the item is still there. That scan only catches an item that has left its row. It misses an item that has since landed on an earlier row, which a search in chart order would find first. It also misses changes to the outline structure and a re-listing of `outlineItems_` by `synchronizeOutlineItems`. None of these moves `listsReading`, so the index stays "built" for a world that has gone. Parent and children answers are not cached at all, so each question from a rule pays for a full walk.

The index needs a fuller notion of what it was built for. I'll replace the bare reading with a `State` of four parts: the lists reading, a listed revision the chart bumps in `synchronizeOutlineItems`, a global counter of row-item changes from `outlineRowItemsRevision()`, and the model's `structureRevision()`. The chart builds this in `applicationState()`. That function gives nullopt outside an application or without a model, so callers fall back to the plain search.

Building the index reads `availableItems()`, which may run host code. So `readyApplicationIndex` reads first, checks the view is still alive, and only then takes the state again and rebuilds with that fresh state. The state from before the read may already be out of date.

Rows are the awkward case. A host can subclass `OutlineGanttChartRow` and override `chartItems()` to return a vector it mutates behind our back. No revision counter sees that. I'd rather not keep the per-call scan, since it is the cost I want to drop and it is not even correct. Instead, `rebuild` notes whether every row is exactly the base type, checked with `typeid`. If any row is not, `rowHolding` on the index returns null and the chart does its ordinary search. With plain rows, the lookup is trusted only when the row-items revision and the rest of the state match the build. I expect `isBuiltFor` to compare the state, but I'll check exactly which parts it compares so the explicit row-items check is not redundant or missing.

For parent and children, I'll cache answers per row, keyed by the row's address, and keep the row pointer inside the entry so the address stays valid. Any state change clears the cache. Storing is the subtle part. Working out a parent can itself call host code through `availableItems` or the model. So `rememberParent` and `rememberChildren` take the state from when the computation began as well as the state now, and store nothing if the two differ. Otherwise an answer computed half before and half after a host change would be cached as current. The chart's parent and children code still needs to use these lookups and store calls. I'll check that those paths keep the stale-view guard they already have.

The tests should compare the chart's `parent` and `children` against answers read afresh from `outlineItems()`, the model and `availableItems()`. They should do this inside a behavior's `timeDidChange`, through a probe whose callback mutates things mid-application: re-parenting rows, re-synchronizing, and moving items on a `HostKeptRow` whose kept vector changes silently. A seeded random sequence of such mutations, checked after each one, should pin down that no stale cached answer or index entry ever leaks out.